Tests swap in their own behaviour for app-wide hooks, such as the order-form opener, history viewer, printer list and URL opener, through scattered setters. Each test then has to reset the hook by hand in TearDown. A forgotten or skipped reset leaks into later tests. Replacement and restore should be automatic and per test.

Right now this order-road fixture clears the order-form opener in SetUp by calling SetOrderFormOpener({}). Other fixtures follow the same pattern with Tfrm_Rendel::SetHistoryViewer, SetInstalledPrinterSource, Tfrm_Main::SetCustomerEditor, SetReportExporter, SetBeforeDatabaseCreateHook, and by saving and restoring the ProfileOneWidth global. Each restores its hook by hand, in TearDown or at the end of the test body. A failing assertion that returns early, or a test that forgets the reset, leaves a stale lambda behind. Some of those lambdas capture `this` or locals.

I'm moving the hooks into one services record reached through foundation/core/services.h. A ScopedServices member gives each test a fresh copy and restores the previous one when the fixture is destroyed. Here the opener becomes m_services->openOrderForm = nullptr, and nothing has to be reset in TearDown. Because members are destroyed in reverse declaration order, m_services is destroyed first, before m_previousDir and m_work. The order this fixture's TearDown relies on still needs checking. A test should confirm that a hook set in one test does not survive into the next.